When a label can legitimately appear as text in a page's head, a window that holds that text and the page's real label at the window's end is rejected as a wrong format. In the same case the split is taken at the textual occurrence instead of the real label. Such input should be accepted and split at the label at its place. A second label on an earlier page should still be rejected.

Today `nextInWindow` takes the first occurrence of `m_.label` in the window as the split point. In `SecondLabel::OfPageHeadWrong` mode it throws `WrongFormat` whenever a second label exists and the page ends with the label. That is exactly the case of a label written as text in the head of the page, followed by the real label at the window's end, so valid input fails. Even without the throw, `writePagesBefore` would cut at the textual occurrence. `labelEnd` would then be recomputed with a fresh `indexOf`, which again lands on the first label rather than the real one.

I pick the trailing label when the page ends with it, and the first one otherwise. In head-wrong mode, an earlier label counts as "another" only if a form feed lies between it and the chosen label, meaning it sits on a page of its own. I check that with `lastIndexOf('\f', at) > first`. A label after the chosen one is left to the handling of the rest of the page. The other mode keeps its old check: any second label after the first. Because `writePagesBefore` shrinks `page`, I must shift `at` by the change in size instead of searching again, since a search would find the earlier textual label. Tests should cover four cases. A head-text label plus a trailing label on the same page is accepted and split at the trailing one. The same with a form feed between them throws. A single label works as before. `labelEnd` points past the real label after the earlier pages are written.